The settings-window tests have grown repetitive and drift from the other GUI test files. They re-check every fixed caption and button text that the retranslation test already covers against the message table. They keep near-identical tests as separate cases: cancelled versus failed browse, successful versus failed Assign, stored versus first-run start-up, close versus Exit. Each main-window test repeats the same setup to silence dialogs, and one test defines its own write-counting store subclass. I want shorter tests, shared with the other suites, that keep every behaviour currently covered. Texts should be checked in one place only.

Today this file includes the main window header directly. It builds a MainWindow by hand in each start-up and store test, setting askYesNo to a lambda returning false in the close, Exit and store tests and often showMessage to a collector. The other main-window test files are moving their tree-selection and listing helpers into one shared header. I want this file to include that header too, so it builds its main windows the same way. The shared code probably offers a factory that gives back a main window whose question and message hooks are already quiet, and that can optionally collect messages into a list I pass in. I still need to check that its defaults really answer "no". The close and Exit checks depend on no prompt blocking.

The first test compares every fixed label against English literals: association text, Assign, Browse..., Exit, captions, and the English and Dutch list entries. The retranslation test already checks these against the message table, so keeping both means fixing two places whenever a string changes. I'll keep what is not a fixed text: modality, the title, the folder label showing /old/temp, three languages fitting without scrolling, the selected language index, and one list entry as a spot check. Then I'll rename the test so it says what it covers.

The cancelled-browse case becomes the opening step of the unwritable-folder test. A cancelled dialog still has to count as one dialog and raise no warning. The signal spy must now be created before that first click, so the test also shows that cancelling emits no temporaryFolderChanged. The explicit check that the path stays /old/temp after cancelling is dropped. I should make sure the remaining lines of that test still confirm the old folder is kept after the failed attempt.

The two Assign tests become one. The success case records the program path and one information message. The failure case then runs in the same window. Because the information list carries over, its expectation changes from empty to exactly one entry. That still proves a failure adds no information message. It must still give exactly one warning that names both the step and the reason.

Start-up becomes a loop over first-run and stored values. Both branches now check the folder label, not only the first-run branch, and both check that no message appears. The close test and the Exit test merge, using two separate stores and two windows so their write counts cannot mix. The Exit half needs a write counter. Rather than a local CountingStore subclass, I'll put a writes field on MemoryStore and increment it in WriteSetting before the keyFails check. That way the count also includes failed writes. For Exit the expectation stays at exactly 2: language and folder, written once, not once for the command and again on close.

The unopenable-store test keeps its behaviour. It should see one "Error opening/creating key : SOFTWARE/Morvane" on read, language 0, and then a second identical message on close with the window hidden. I'll compare the whole message list to two copies of that string in one assertion. The Qt includes this file relies on may have come through the old header, so I'll check that everything still compiles through the shared one.